After a crash, the next start can delete files that were never ours. A scratch name is recorded as this run's before it is created, so if that name already belonged to another program, an older build or another user, it is removed as a leftover. The sweep also trusts every path an ended run's record lists, even though the temp folder may be writable by other users. And files written beside their target and renamed over it are left behind when the writing process is killed. Leftover cleanup should remove only what this user's own runs made.

Today `ReserveScratchFile` calls `NoteScratchFile(path)` and only then tries an `O_CREAT | O_EXCL` open. `ReserveName` in EditSession does the same with `fopen(..., "wbx")`. The header comment says the name is noted first on purpose, so that a crash at any moment leaves nothing the next start cannot recognise. The cost is that a name that was already taken stays in the record. When the exclusive create fails, or when the run is killed right after it, the next `BeginScratchRun` sees an ended record and removes whatever is at that path. That is exactly the case where the file belongs to someone else. The undo copy shows it plainly: a foreign `take@@tmp` must survive, and the session should pick `take(2)@@tmp`.

Simply swapping the order to create first and note second fixes that, but it opens the gap the current order was meant to close. A kill between the create and the note leaves a file nobody's record names. So I want one call, `MakeScratchFile`, that both makes and notes, and that survives a kill at any point. The making should probably start under a name that carries the process id, of the form target plus `.~` plus a fixed hex mark, then `-pid-n.tmp`, and then be linked to the real name. The link fails if the real name is taken. That way, at every moment before the note, the file is reachable through a pid-tagged name. If the next start finds such a name hard-linked to the scratch name, both are leftovers. If the pid-tagged file is a separate file beside a pre-existing target, only it goes and the target stays. `ReserveScratchFile` and `ReserveName` then just forward to it, and their comments change to match.

The same pid-tagged form is already what replacement writes leave behind, for example an intensity curve or an undo copy killed mid-write. So the start-up sweep should look at names of exactly that form in the temp folder and remove those whose process has ended. Several cases must be kept. A live process's file stays. The mark must match exactly, so one non-hex character disqualifies the name. Files in subfolders are left alone. A file still flock-held is kept too, since its writer may sit in another pid namespace where the id looks dead.

The records themselves need narrower trust. A record that is a symlink is nobody's record, and it is not followed or deleted. A record owned by another user is skipped entirely. From an ended record of ours, I remove only entries that meet all of these conditions: a regular file rather than a link, owned by this user, directly in the folder with no `..` detours and not the folder itself, and carrying one of our scratch names. Those names are `$$TempFile` plus digits, optionally followed by `_Int#` and digits or by `__Edit`, or a name ending in `@@tmp`. Forms like `$$TempFileX` or `$$TempFile3_Int#` with no digits stay.

The ScratchRun header should describe the new contract. Notes are written once the file exists, foreign records and files are left alone, and pid-tagged leftovers are cleaned at start-up. Callers that relied on note-before-create probably need a look.

The tests should pin down several things. A forked run that reserves a taken name and a free one, then exits without ending, leaves the taken name intact at the next start. An ended record listing each kind of path removes only the proper ones. A root-only test hands files to another uid and checks that nothing of theirs is touched. A killed child's two replacement writes disappear while the live, nested, malformed and held names remain. For a pid known to be gone, I can fork a child that exits at once and reap it. That test needs the BinaryFile header for `ScratchReplacement`.